The top and bottom gradient shades over the deck jump straight to their new opacity whenever the deck opens or closes or the project changes. Everything around them now moves with the motion of the change that caused it: the search field slides in, and column parts spring and fade. Next to that, the shades popping is jarring. They should ease toward their new opacity over the time of the change that moved them. When that change is not animated, when reduced motion is on, or when the shade is not visible, they should still snap at once.

Right now ChromeShade binds PanelState::deckOpenChanged, ProjectSession::projectChanged and ChromeLayer::partsMoved all to one lambda that calls update(). paintEvent then reads topOpacity() and bottomOpacity() directly, so whatever those compute is what gets drawn. There is no state between the target opacity and the drawn opacity, so there is nothing to ease. Since the signals apparently carry a Motion (other chrome reads motion.curve, motion.response and isAnimated()), the change already knows how it wants to move. The shade just ignores it.

I'll keep the painted opacities m_paintedTop and m_paintedBottom apart from the targets, and paint from those. Each gradient gets its own QVariantAnimation member that writes its painted value and calls update() on every step. deckOpenChanged and projectChanged go to a followGradients(const Motion&) slot. partsMoved only repaints, because moving parts does not change the gradient targets. I'm choosing a plain QVariantAnimation with an ease-out over motion.response, not the SpringAnimation that SearchControl uses, because an opacity fade does not need overshoot. I clamp the duration to at least 0.05 s so a zero response still behaves. Both painted values start at their targets in the constructor, so the first paint is correct.

The edge cases are in fade(). If an animation is already running toward the same target, a repeated signal must not restart it, or a stream of projectChanged emissions would keep resetting the clock. If the target differs, I stop the animation and start again from the current painted value, so a reversal mid-fade continues smoothly instead of jumping. When the motion is not animated, when m_session is gone, when reduceMotion() is on, when the widget is not visible, or when painted already equals the target, I set painted straight to the target and skip the animation. The widget-visibility check differs from SearchControl, which checks window()->isVisible(); that is probably fine for a child overlay, but it is worth a look. The header needs the two QVariantAnimation members, the Motion include, and read-only accessors for the painted values.

Tests should check the following. With an animated motion, the painted opacity right after the change still equals the old value and reaches the target once the response time has passed. With a non-animated motion or reduced motion, the painted opacity equals the target at once. A second identical change during a fade does not restart it. A reversal mid-fade starts from the value painted at that moment.